The five-tone, DTMF and two-tone cell tests each repeat the same loop for their common-settings sheets. Each sets a byte, checks the shown text, types a value or presses Space, and checks the stored byte. This logic should be shared in the test fixture so the copies cannot drift apart.

Each of these tests declares its own local struct with label, address, stored byte, shown text, typed text and resulting byte, then runs the same loop. The five-tone and DTMF versions both treat a null typed string as a Space press. The two-tone version always types and reads the text through drawCell directly instead of shown(). I want one case type and one checker on the shared fixture, next to shown(), so each test only lists its table and names the category: CT_Null for five-tone and DTMF, CT_2ToneTX_Common for two-tone.

I'll pass the table as a std::span of const cases. A plain array converts to it, so call sites stay short, and the header gets <span>. The two-tone tests never use nullptr, so taking the Space branch there changes nothing. shown() calls drawCell with index 0, just as the old loop did. Each failure message still carries cellLabelName(label). The existing tables become the tests, so they must still pass unchanged.